Changing the article font face or size re-lays out the text, but the view keeps the same top row number. After the change the reader finds themselves somewhere else in the article. The line that was at the top before the font change should still be at the top afterwards.

Today ApplyFontSettings calls SetTextViewFonts and then syncs the scroll bar. The row count per line depends on the face and size, so after the re-layout the old topRow points at different text. A row is not a stable position, but a byte offset in the stream is. I will capture the offset of the top line before the font change and restore it afterwards. ScrollToOffset already exists, but it finds a line by its stored bytes. Reversed paragraphs are stored in visual order, so their reading start is the last stored byte, and the captured place has to use that reading start.

There are several edge cases. A topRow on the blank row below a line should report the next line. A topRow past the text falls back to the last line. With no lines the offset is 0. For zero-length lines, "holds" means an exact offset match. The restored row is clamped to lastTopRow. I will repaint only when the restored row differs from the old one. Tests should pin down reversed lines, the blank-row case, and the clamping.